When the sound scroll's thumb in the options window is dragged back and forth, the slider sound should start once, loop for as long as the thumb is held, and stop when it is let go. It does not do that. The in-game menu is created and hidden during loading, and it still runs its own slider-sound handling while hidden. That interferes with the shared sound, which can get cut off or restarted during a drag. A hidden window should leave the sound to the window on screen, and a window that is hidden mid-drag should not leave a loop playing.

Right now `GUIGameLogicMenuWindow::Update` works out `active`. It only lets the volumes follow the thumbs when the menu is active, but it calls `volumes.UpdateSliderSound(audioManager)` every time, active or not, and only returns early after that. The menu exists, hidden, from the loading onward, so this runs on every frame the options window is open. Both windows use the same slider sound id. My guess is that the hidden menu's `UpdateSliderSound` sees that its own sound thumb is not being dragged while the sound is playing, and treats that as a reason to stop it. The options window then starts the sound again on its next update. The result is a loop that gets stopped and restarted again and again, instead of one that is started once and left alone.

The fix I prefer is that a hidden menu does not touch the volumes or the slider sound at all. That means moving the `IsActive()` early return ahead of both `FollowThumbs` and `UpdateSliderSound`, and noting in a comment that the options play the same sound. The code suggests two other approaches. One is to keep calling `UpdateSliderSound` while hidden but teach it who owns the sound. The other is to give each window its own sound id. The first makes the shared helper more complicated for a case that should never reach it. The second changes what the player hears and duplicates an asset. Neither matches the simple idea that only the window on screen handles its sliders.

Skipping the update while hidden opens an edge case. If the menu is hidden while its sound thumb is still held, it never runs the update that would have stopped the loop, and the sound keeps looping forever. So hiding needs its own clean-up. I'm adding a small `EndSliderSound` to `GUIVolumeScrolls`. It stops the slider sound only if this scroll's thumb is still dragging and the sound is actually playing. The dragging check matters because the helper must not stop a sound that another window started. `GUIGameLogicMenuWindow::Hide` calls it right after the base `Hide`. `GUIOptionsWindow::Hide` gets the same call, since the options window has the same risk when it closes mid-drag.

The existing in-game menu test should be extended with the hide-while-held case. Hold the thumb, check that the sound plays, set the result to resume and hide the menu, then expect the sound to have stopped. After that, start the slider sound from outside, run a few frames, and expect it to still be playing. That shows the hidden menu no longer stops a sound it doesn't own.

The flow-level test goes in this file. It goes through the welcome window with a player name, opens the options from the main menu, and first asserts that `gameLogicMenuWindow` exists, so the hidden menu really is present. It finds the "window_options/window/sound" scroll and presses the mouse on the middle of its thumb through `platform::headless::PushMouseButton`. It then moves the pointer along a sine of 40 units either side for 100 frames. On every frame the sound must be playing. The voice's `lastStart` for `Sound::kVolumeSlider` must not change, which shows the loop was started only once. After the button is released and two frames pass, the scroll is no longer dragging and the sound has stopped.

To support the test, this file needs the headers for the audio manager, the sound states, the slider and the options base, plus the headless input. It also needs a `using` for `optionsWindow` in `FlowGame`. The header comment listing the covered flows should mention this new case.